The fuzz harness never checks what ec_Printf does when its formatted output overflows its 10240-byte buffer. Over-long output should be refused, ending the request with nothing written, so a regression that truncates or prints the oversized text gets caught.

Right now the harness compares ec_Printf against _autolink and confirms that mode 0 leaves the text unchanged. Every input it exercises fits the formatting buffer, so the overflow path is never reached. I want the fuzzer to hit that path directly. For any known mode, when the text is at least 3414 bytes, three copies run past 10240 bytes. I call ec_Printf with "%s%s%s" under a StdoutCapture and require a fuzz::RequestEnded to be thrown. If ec_Printf returns normally, that counts as a failure.

I only check the captured stdout for a leaked 64-byte prefix of the text in mode 0. Other modes may rewrite the text, so a missing substring there proves nothing. I call ec_Finish after taking the capture, whether or not the request ended, so the next iteration starts clean. The ec_Printf overflow handling itself still needs a look to confirm it ends the request this way.